The system's log gets a countdown's lines with the booking (the row such as "予約1", the action, and its moment) only as part of the details text. Log tools cannot filter on it. Booked countdown lines should carry these as separate fields. A `--now` countdown should carry none.

Today `CountdownFlow::show` records `kCountdown` with `pendingActionWith(cause)`. The cause text starts with the row name, so the booking survives only as prose in `details`. `LogEntry` has `event` and `details` but no field for a booking. One option is to parse the details again on the system log's side, but that is fragile. Another is to pass a booking into every `record` call, which touches each call site in the countdown. Instead, I'll make the history object hold the current booking and hand it to every entry it writes. `show` sets it only when the countdown is booked, which is `showForPolicy`. `end()` clears it so later lines carry none.

The row is the cause up to its first space. The action is the pending action's `key`. The moment is today's date plus hour and minute from the clock at show time. Standby bookings count too.

The test should check, after poweroff and standby bookings run and one is cancelled by button, that the log holds 4 entries. `entries[1]` should carry ("予約1", "poweroff", "2026/12/07 12:00") and `entries[3]` should carry ("予約2", "standby", "2026/12/07 12:01"). The last entry after `now("reboot")` should have no booking.